When a TLS connect is refused because the server's certificate is not trusted, the folder window only shows the error, and the user has no way to trust that certificate and continue. The window should ask whether to accept the certificate. If the user accepts, the project should remember it, be saved, and connect again.

Today CloseProject is the only place that saves the project. It wraps project_->Save with the device's flags in a try block and shows an error box if the save fails. Accepting a certificate also needs a save, without closing and without the close-time flags. So I move that block into SaveProject, which takes an optional TProjectFlags. With no flags it calls the plain Save(). CloseProject then passes its flags explicitly, so its save stays the same as before.

The question is asked from the event loop after the failed connect has finished. The asking method therefore takes the TProject pointer that was refused and checks that project_ still matches it both before and after the modal question, since the user may close or switch projects while the dialog is open. Once accepted, the project keeps the fingerprint, is saved, and reconnects only if it is not already connected. Tests should cover a project switched during the question, a declined question (nothing stored, no connect), and an accepted one being saved once and reconnecting once.